Pages can't be added to the favourites yet. The menu only lists shortcut files already in the favourites folder. Readers want to save the current page there under a title of their choice and then see it in the favourites menu with its address.

Today the favourites code only reads. It loads the folder into a sorted tree, hands out addresses by identifier through AddressOf, and expands environment names in the folder path. I want a static helper that takes a folder, a title and an address, writes "<folder>/<title>.url" with an InternetShortcut section whose URL key is the address, and returns the path. It writes through platform::ini::WriteString, so the file should come back out through the existing loading. The menu command in the main frame still needs to call it and then rebuild the menu.

Titles come from pages, so I clean them first. A '/' would make a subfolder, so it becomes '_', and so does any control character. I trim spaces from both ends. A leading dot would hide the file from the menu, so it becomes '_'. A title that is all spaces, or an empty folder or address, gives back an empty string. I create the folder with create_directories and ignore its error code, because a failed write already reports itself. The test should check the cleaned name, the leading dot, the blank cases, a folder that does not exist yet, and that loading the folder afterwards lists both entries, sorted, with the right address.